DocumentPropertiesW now keeps a printer's interface library loaded between calls. When the system root is switched with SetSystemRoot, that kept library still belongs to the old root, so the next call could be served by a module from a root that is no longer current. Whatever is cached against a root should be released when the root changes, while the old root is still in effect, so each root starts clean.

Today SetSystemRoot takes the state's recursive lock, validates and swaps the root, and calls LeaveScratchRoot. Nothing tells other subsystems that the root is about to change. The spooler's cache of loaded interface libraries probably needs that signal, and unloading a library runs its detach code, which may call back into the root code. So the signal has to fire before s.lock is taken and while the old root is still current. Paths resolve against that root, and a detach that queries the root should see the one its library came from.

I'll add a small registry, AtRootLeaving, declared in a new root_leaving.h. It is guarded by its own mutex and ignores duplicate registrations. SetSystemRoot copies the hook list under that mutex and runs the hooks outside it, so a hook can register hooks or reach SetSystemRoot again without deadlocking. The vector is heap-allocated and never freed, because a root may be set during exit, after static destructors have run. The spooler side still needs a look so it registers its unload hook. A test should show that switching roots unloads the kept library and the next call attaches afresh.